The toolkit has no working downloads. When the tools site in the content view starts a download, whether a plain link or a file the page builds itself, nothing manages it: there is no history, no record of what was fetched, and the download commands the site expects are missing from the command table. Downloads from the site should be routed through one place that keeps their history and repairs transfers cut off by a previous exit. Downloads coming from the app's own pages should be refused. On quit, running work should wind down in an orderly way.

Right now main builds the task runner, the command table and the shell, then registers commands with only the shell and the platform. The register_commands file even carries a placeholder comment where start_download and download_workshop_item should go. The profile's downloadRequested signal has no handler, so nothing on our side decides what happens to a request. After the event loop returns, main deletes the profile and exits without stopping anything that might still be running.

I want exactly one DownloadManager, created in main from the shell and the platform. Its create call opens the download store and fixes rows left interrupted, and it can fail, so main prints the error to stderr and returns 1 rather than running without history. I pass a pointer to it in CommandServices. The downloads field defaults to nullptr and the download commands are only added when it is set, so other callers that build CommandServices still compile and just get no download commands.

For the profile signal I compare request->page() with the content view's page. Anything else, including our own pages, is cancelled, and so is every request if the content view is missing. For the tools site I build the proposed path from downloadDirectory and downloadFileName and pass it, with the fully encoded URL, to on_browser_download. Its answer decides between accept and cancel: blob and data URLs, which only the browser can save, come back true, while the manager can fetch other URLs itself and have the browser drop its copy.

Shutdown order matters. runner.shutdown() goes first so commands still running finish, since they may call into the manager. Then downloads->reset() stops transfers, leaving their rows to be repaired on the next start, and only then is the profile deleted. Tests should pin down that requests from pages other than the content view are cancelled, that a blob or data request is accepted, that an ordinary URL is cancelled when the manager takes it over, and that a store that fails to open ends start-up with status 1.